The status output for supervised apps does not say how each app's process is contained. When an app misbehaves, I cannot tell from the status table or the JSON whether it runs under the expected containment. That makes it hard to diagnose runaway children or resource problems. I want every status entry to report its containment as a short lowercase word. It should appear as a new left-aligned column at the end of the table and as a "containment" string key in the JSON. It also has to survive the status record that passes between the service and the client.

Today a status record is a tab-separated line. EncodeStatusRecord writes the number, state, pid, uptime, restarts, last exit, next start (or "-") and quick exits, and then the name goes last. The name is stripped of control bytes so it can keep any other characters. DecodeStatusRecord splits off 8 tab-terminated fields and treats the remainder as the name. FormatStatusTable and FormatStatusJson then render the decoded AppStatus. Containment already lives on AppStatus as s.containment, or needs to be added there. But nothing carries it across the record, so the client never sees it.

I will put containment just before the name. The name has to stay last because it is the only free-form field, and that keeps the rule that everything before it is tab-delimited. The decoder then reads 9 fields instead of 8, and fields[8] becomes containment. I considered giving containment the same sanitising as the name. Instead I validate it strictly on decode: it must be non-empty and use only lowercase a–z, the same way the state field is checked, except that hyphens are not allowed. That strict set is also what lets me put the value into JSON without escaping and into the table without WithoutControlBytes. The encoder writes s.containment raw, so I still need to check that every producer sets it to such a word. An empty value would make that record fail to decode.

Adding a field changes the wire format. An old 8-field record seen by the new decoder puts the name into fields[8]. If the name has no further tab, the decode fails outright. If it does get through, the name-as-containment check will usually reject it. Service and client probably ship together, but I still need to look at whether any mixed-version path exists. In the table, the header row, each data row and the `right` alignment array must all grow to 10 entries together. `widths` is sized from rows[0], so a mismatch there would index past `right`. The new column is left-aligned, like the other text columns, and the comment should say so.

Tests should do a round trip through encode and decode with a containment value and a name containing tabs or odd bytes. They should check that decode rejects an empty containment, one with uppercase letters, digits or a hyphen, and a record with only the old field count. They should also cover the CONTAINMENT header and the cell in the table, and the "containment" key placed after "quick_exits" in the JSON.